The pairing-form check in the account pairing test is split into several tuple comparisons and a size assertion. When the wording drifts, the failure output is hard to read and only part of the form gets compared. I want one readable assertion that captures the whole dialog: title, text, button, and each field's label, value and secure flag. A mismatch should then show the full difference at once.

Right now the test compares form.title, form.text and form.button through std::tie against std::make_tuple. It asserts the field count is 2 and then compares each field's label, value and secure flag the same way. gtest prints tuple mismatches poorly, and the ASSERT on the size stops the test before you learn what the fields actually were. The status menu test compares a vector of titles rather than tuples, and that one is flattened to a single joined string too. I am flattening this form into one pipe-separated string as well: title, text and button, then "|label=value" for each field, with "*" appended when the field is secure. One EXPECT_EQ against a literal then shows the entire dialog in the failure message.

The edge cases still get covered by the encoding. An extra or missing field changes the string, so I no longer need the size check. A secure flag that flips shows up as a stray or missing "*". An empty value, like the pairing code, ends in a bare "=". Once the tuple comparisons are gone, the <tuple> include is unused in this file, so I drop it. I should check that std::string is still available through the other headers. The expected text, including the arrow in the instructions, stays exactly as it is.